When a loop runs across several signs, a sign that keeps failing runs every one of its frames anyway. That wastes time and buries the useful output. I want `--max-failures N`: a sign stops after N failed frames, and the other signs carry on, with a clear message saying why it stopped. With `-v`, I also want to see each answer as the link read it, as text and as hex bytes. Separately, a loop currently appears in the JUnit report as one lumped case. I want an option to report each frame as its own case, so CI can show which frames failed.

Today `Run` builds a `LineTestSpec` from count, duration and jobs, so a loop ends only on count, time or a stop request. `m_stop` ends every sign at once, so it is the wrong tool for stopping one misbehaving sign. The per-sign place to act is the run's `stepEnded` handler. It already sets `endWanted` when the send count is reached, and I can set `endWanted` the same way once the run's `Bad` counter reaches `maxFailures`. I leave `reachedEnd` alone, so a sign stopped this way is not taken as having finished its count. On the command side, I copy `m_options.maxFailures` into the spec.

In `OnEnded` I print "[name] stopping: N frames failed (--max-failures)" to the error output when `summary.failed` has reached the limit. I skip this for `Command::Send`, where a limit means little for a single frame. I assume `summary.failed` tracks the same failures as the run's `Bad` counter, but that needs a look. The verbose answer line goes to stdout under the frame's log entries, in the form "[name]     answer: " followed by `AnswerText`. The hex bytes are appended in brackets only when the answer has bytes. I suppress the line under `json` or `quiet` so machine output stays clean.

For JUnit, `OnFrame` adds a case per frame except in loop mode. `WriteJUnit` then adds one "loop of N frames" case for a loop. Both conditions need the per-frame option: `OnFrame` adds the frame cases in a loop when it is set, and `WriteJUnit` skips the summary case then, so frames are not counted twice. The link-failed case stays as it is.

The test should run a good sign and a NAK-replying sign in a loop with `--count 20` and `--max-failures 2`. It should check that the good sign passes with 20 frames and the bad one fails with 2. It should also check the stopping message, answer lines for both signs, and an exit code of 1.